If a simulated link's profile or memory file names a device or a FIFO, setting up the link hangs. /dev/zero is read for ever, and a FIFO with no writer blocks on open. Either way the user gets no message. Setup should refuse such a file at once, with an error saying it is not a regular file and which file is meant. This applies whether the file is given as an option or named inside a profile.

Today `loadProfileInto` opens the profile with a `std::ifstream` and reads it line by line. On /dev/zero, `getline` never finds a newline and keeps growing the line. On a FIFO, the open itself waits for a writer. Memory files (memory= as an option, or `memory =` under `[camcorder]` in a profile) probably go through a similar open-and-read path, and that still needs a look. The cure is to check before reading that the path is a regular file. The file should then be read whole, with a size cap, instead of streamed. A profile gets a 1 MiB limit, since real ones are a few hundred lines. The parser then runs over an `istringstream` of the text, so the section and key handling stays as it is. The profile error becomes "simulator profile: " plus the reader's reason, and the header comment should say that files are read whole from regular files only.

The test must pin down all six ways in: profile and memory options pointing at /dev/zero and at a FIFO, and a profile whose memory key names each. For the relative "fifo.dat" inside a profile, I expect it to resolve against the profile's folder. In every case `makeSimulatedLink` must return false, and the error must contain "not a regular file". The FIFO comes from `mkfifo` in the fixture's temp directory, which needs `<sys/stat.h>`.